When a fit reports parameter errors, the degrees of freedom of the residuals are taken as the total number of data points minus the number of parameters. Bound data points (upper or lower limits) that the fitted model keeps add nothing to the sum of squares, yet they are still counted. The residual variance and the error estimates therefore come out too optimistic. The "no error estimates" warning also quotes a misleading point count. The count should include only the points that actually contribute a residual at the final parameters, so that the reported uncertainties are honest.

Today printcovar sets dof = kx.ndata - n and uses kx.ndata in the warning when dof <= 0. In ssq_term_of, a type 3 or 4 bound point contributes e*e*w only when the magnitude of the fitted value breaks it (above an upper bound, below a lower one). Otherwise it adds 0. A kept bound is therefore a free point, and counting it inflates the dof and shrinks s2. I want a function that counts the contributing points at a given fitpoint. Then printcovar can use that count both for dof and in the warning.

To stay consistent with ssq, I pull the violation test out of ssq_term_of into a small helper, so both places decide "violated" in exactly the same way. The counter has to rebuild the fitted value the way the data pass of ssq does. In circuit mode that means fit_prepare and first, division of the real part by datatf when input-referred noise is fitted (with datatf refilled through fit_inputgain), and scaling by circ.factor * circ.factorsign. In pole-zero mode it is compute_root_value. I reset fitprog.fit_lastf before each pass, as that cache is keyed on frequency. When kx.hasminmax is false no bounds exist, so I return kx.ndata at once and skip the model evaluation. Plain and complex points are always counted. The function calls setallparam(p), so it touches the records, the matrix and datatf. The header comment should say so. printcovar is probably called at the final point anyway.

Tests should build a data file that has a bound the final fit satisfies and one it violates. They should check that the count drops by exactly the kept bounds and that dof follows. A file without bounds should return ndata unchanged.